Several sources, including the reader tests, the loader, the status header, the packing helpers and the benchmark, have lines well past the column limit the project now wants to keep. They are hard to read side by side and in review, and they make any automatic formatting check fail. Please bring every over-long line in the reader tests, and in the other affected files, back within the limit. Behaviour, test expectations and error message texts must stay exactly as they are: this is a layout-only cleanup.

The reader tests build small datasets by hand. `Craft` puts a header, the column bytes and a table of contents together. `OneView` wraps one view "v" whose V column sits at offset 8 plus the prefix size. Each test passes a structure string, a prefix and a chain of `V(...)` varints to `Read`, then checks the status code and sometimes the exact message. Several of these lines are very long. That is true of the `Craft` and `OneView` signatures, the `toc` expression, and the `Read(OneView(...))` calls in the huge-row-count, item-size, memo-list and unknown-type tests. Nothing is wrong with what they do. They are simply wider than the limit the rest of the project is moving to.

The cause is only that the code was written against a wider limit. The fix is to rewrap at a narrower one. Other files get the same treatment at the same time: the `Loader` constructor and its `Corrupt(...)` messages, `Status::NotSupported`, the `GetAllPacked` and `PutBig32` loops, and the benchmark's counting file system and `Select` call. The results of the tests all have to stay the same.

I wrap the way a formatter would, so that a later automatic run leaves things alone. Parameter lists break after a comma and align under the first parameter. A long initializer moves onto its own continuation line after `=`. A nested call breaks inside its outermost argument list. One-statement `if` and `for` bodies drop to the next line without braces, matching how the rest of the code treats single statements. I could shorten lines in other ways instead: pulling the varint chains into named locals, or renaming helpers. I don't want that here. It would change the shape of the tests and invite real edits into what should be a change nobody has to review for behaviour.

The edge cases are string literals and messages. The benchmark's `kDescription` is longer than the limit even on its own line, so it has to be split into two adjacent literals. The compiler joins them, so the description the benchmark passes on stays byte-for-byte the same. In the loader, the "column of ... lies outside the dataset", "integer column of ... does not fit ..." and "64-bit column of ..." messages are concatenations broken across lines. I have to keep every space at the piece boundaries so the text reads the same. The test byte strings, like `std::string("ab\0\x43", 4)` with its embedded NUL and explicit length, stay on their line and are not retyped. The checked message "t.mk: row count 2147483647 out of proportion to the file" must stay intact in the test, as must "t.mk: bad memo list".

Nothing else needs to change: no declarations, no logic, no expected values. The test names, the `EXPECT_TRUE(s.IsCorruption())` checks and the `Status::Code::kNotSupported` comparisons stay as they are. The only new thing is the line breaks. I still need a look over the rest of the project for lines over the limit in files I haven't opened yet. I want to catch them now instead of in a second pass.

No new test is needed; the existing suite is the check. Every reader test should still pass with the same exact messages. That confirms the rewrapped message concatenations and the rewrapped dataset builders produce the same text and the same bytes. The benchmarks should still build and run unchanged. A formatter run over these files should now make no further edits, which shows that the layout really matches the limit.